Several things go wrong after ordinary use. Settings such as the simulated cell, recent files and the last folder are not written until the program exits. A fitted curve stays on screen after the points it was made on are replaced. A description typed into an opened file is lost without a warning. A cancelled or failed Save As marks the data as unsaved. A failed save leaves "Saving" in the status panel. After a run there can be two separate messages. Each of these should behave the way an operator would expect.

At present `RunStopped` can show two messages. The first is a modal "Sweep speed too fast" when `tooFast` is set. The second is a note about flagged points, built by `FlagRunMessage` from `CountPointFlags`, `MostLateStep`, `MeasPeriod` and `ClipAdviceNow`. The first always waits for OK; the second waits for OK unless a run note sink collects the text. I want one notice per run that holds the verdict, the flagged points and what to change. Only a notice that needs attention should wait for OK. A routine one can go to the status bar. So I gather the facts into a `RunReview` through `ReviewNow(tooFast)` and hand it to `ReviewRun` with the clip advice. The range lookup that `ClipAdviceNow` did against `instrument_.modelInfo().currentRanges` moves out to `RunClipAdvice(instrument_)`. The sink now takes a `RunNotice` instead of a `QString`, so the series code that installs it probably needs adjusting. For the reading time I use the simulated cadence of the model at `MaxAbsPotential`. Real and simulated boards share the bus protocol, so that is the best estimate I have on either.

The fitted curve outlives its data. `ShowFittedCurve` is called through the fit host, but nothing hides the curve when data are cleared, loaded or a new run starts. I add a single `FitDataReplaced` that hides the curve and tells `fitCommand_` the data changed. I call it from the `DataCleared` handler, from `Run` and from `LoadFile`. I also give the host a `hideCurve` so the fit window can remove the curve itself.

Settings today reach disk only through the main window's write path. The simulated cell, `copyToCell`, recent files and the save folder therefore wait for exit or get lost. `CollectSettings` also always clears `InitialDirectory`. I want a debounced auto-save that watches the form's controls and the graph tool choices, and that other code can poke through `SettingsChanged`. It writes with `form_.WriteSettingsFile`, reports a failure through `ShowError`, and holds off while `run_.Running()`. It is cancelled on `Closing` so it does not race the final write. There is a catch: a zoomed graph would otherwise save the zoomed axis limits. The `UnzoomSettings` hook substitutes `markers_.UnzoomedAxisTexts()` when they exist. Saving or loading now records the file's folder with `RememberFolderOf` and triggers a settings write. The save dialog starts in `InitialDirectory()` when no earlier name is known.

Description edits currently never mark the data unsaved. I connect `Memo1`'s `textChanged` so that a change clears `DataSaved` when points exist. The form's own `SetDescriptionLines` sets a guard that `SettingDescription()` exposes, so a load or a New does not count as an edit. This changes an existing test: clearing the memo before an open now counts as a change, so the test must answer No.

Two save paths need fixing. `SaveTo` returns on failure with `Panel5` still showing the saving status, so I restore the kept text first. `SaveAs` restores `DataSaved` and `AskFileName` only on `Exported`. A cancelled dialog or a failed save should restore them too, so I restore on anything other than `DataSaved`. The window title may now carry an instance number, so the report takes `CaptionText()` instead. Analysis results go through `ShowAnalysisResult`. An edited point is reported to the journal. `CurrentSetupText` gains a flag to leave the description out.

Tests should pin down several behaviours. Typing into the description of an opened file makes Open ask "Data not saved. Save?", and the file it saves holds the typed words. A cancelled Save As leaves the saved state as it was. The fitted curve is gone after a load or a run. The settings file is rewritten after a simulated-cell change without exiting. A failed save restores the status panel text.